The window tests for the variations view are wordier than they need to be. Each test that points the program at a renderer writes the settings key by hand with the organisation and application names. The real-render test hardcodes the renderer's location in two places. Paired checks are spread over separate lines, and blank lines break up single test bodies. The other window tests are being tightened the same way. I want these tests shorter and consistent with them, without losing any check. Choosing the renderer path should go through one shared fixture mechanism.

Today `missingRendererMarksEveryCellFailed` builds a `QSettings(kSettingsOrg, kSettingsApp)` and sets `kPovrayPathKey` to "/no/such/povray" directly. `realRenderFillsEveryThumbnail` first skips when "/usr/bin/povray" is absent, then writes that same literal path into the settings. The cell-size test verifies the corner cell and the centre cell widths (both `>= 300`) in two separate `QVERIFY`s. The navigation test has blank lines between its phases of clicking, going back and taking.

For the missing-renderer case I route the write through the fixture's `SetPovray`, as the undo test does. The settings key and org/app names then live in one place. I still need to confirm that helper is in the fixture. For the real render I compare against `kPovray` instead of the literal, and I drop the explicit settings write. That only holds if the fixture already points the renderer at `kPovray` before each test. I have to check that, or the test would render with whatever path the previous test left, and it could falsely fail after the missing-renderer test. I could keep an explicit `SetPovray(kPovray)` call instead. I prefer relying on a single fixture default so every test starts from the same renderer state.

Merging the two width checks into one `&&` condition costs a little diagnostic detail on failure. It matches how the resized branch already checks its bounds in one `QTRY_VERIFY`, and how the undo test now combines its checks. Removing the blank lines is purely cosmetic. What must stay pinned: after a click and Back, the centre returns to `start` and cell 2 returns to `first_ring_2`, and nothing is taken before `Take`. At 1200x1000 both cells are at least 300 wide, and at 700x560 a cell is between 200 and under 300. A bogus renderer path marks every cell failed, and a real renderer fills every thumbnail or the test is skipped.